When a read group lists a servo id outside 1..32, the polling loop writes that servo's answer, or the no-reading marker, to a map address that is not a position word. For id 0 that is the ip_count of channels 126–127, and for ids above 32 it is host bytes. Such ids should still be asked, but their answers must never change anything in the map.

Today sg_ask writes the reply position to map_sv_pos(id) whenever sv_accept_reply succeeds. When it fails, it writes SV_NO_READING there and sets sv_resync. map_sv_pos is MAP_SV_POS - 2 + 2*id, and only ids 1..32 land inside sv_pos. Id 0 falls just before it, onto the ip_count of channels 126–127, and anything above 32 runs past the end into host bytes. So a group listing 40 or 127 quietly corrupts whatever sits there.

I want to keep asking those ids, because the wire traffic and resync behaviour should stay unchanged. Only the store needs gating, so I'll route both writes through a small helper that checks 1..MAP_SV_IDS. MAP_SV_IDS is a new constant in the map header, and that comment needs to say only ids 1..32 fall inside sv_pos. A test should poll a group with 1, 40 and 127 where the servos answer with distinct positions. Servo 1's position should appear, servos 40 and 127 should have replied several times, and no map byte from ip_out onward outside sv_pos should change.